When a run is cancelled, the window shows "Cancelled" only as a status-bar message that disappears after a few seconds and covers the status panels while it is up. Runs that end up doing nothing still announce success. Answering "no to all" gives "Successfully unzipped 0 files.", and declining the password gives a zero-file success report. The run outcome should stay visible until the next run starts, next to the status panels rather than over them. A run that does nothing should never be reported as a success. A declined password should count as a cancel, and unzipping nothing should say plainly that no file was unzipped.

Today `TellRunEnd` handles a cancelled run with `statusBar()->showMessage("Cancelled", 5000)`. That is a temporary message. It replaces the normal status-bar widgets while it shows and is gone five seconds later. A user who looks away misses it. The tests read it through `statusBar()->currentMessage()`, so they depend on how quickly they check after the run ends. I want the outcome in a label of its own, added with `addPermanentWidget` so `StatusPanel0` and `StatusPanel1` stay visible beside it. It should keep its text until the next run starts, so clearing it when `SetRunning(true)` is called is the natural place. A second timed message or a longer timeout would still be timed, and it would still hide the panels.

The second problem is false success. Some paths finish "normally" even though nothing happened. "No to all" on the overwrite question skips every file. A declined password prompt stops extraction. Cancelling the save dialog for a self-extracting archive makes nothing. Each of these falls through to the success report with a count of zero, so the user is told "Successfully unzipped 0 files." or "Successfully made 0 files into an EXE." I want to split these cases by meaning, not by count alone. A declined password is the user backing out, so the run should end as Cancelled, with no message box and the label reading "Cancelled". The same holds for the cancelled EXE dialog. "No to all" is different: the user did answer, and the run did complete. There I will report "No file was unzipped." instead of a zero success. The unzip report and the password path in the run code probably both need a look to see where the zero count is produced.

On the zip side, the success report compares files zipped with files listed. The listed figure is currently `List->count()`, which counts list rows, and a folder row is one row however many files it holds. The count should cover the files below each listed folder, hidden ones included, and leave out the folders themselves. It is better worked out inside the run than on the GUI thread, since a large folder can take time to walk.

Some edge cases need care. "Enter, then no to all" still replaces one file and must keep reporting "Successfully unzipped 1 files.". Only the all-skipped case changes wording. Escape on the overwrite question already cancels, so it should now show up in the label. Cancelling must still leave no partial file, reset the progress bar, and disable the Cancel button. Those checks stay as they are.

In the tests, every check of `statusBar()->currentMessage()` becomes a check of the label's text. That covers cancelling a long unzip, a cancel during a failed open, a cancelled new zip, and the Escape row of the overwrite table. The "no to all" row expects "No file was unzipped.". The password test splits on the file count. When files were unzipped it keeps the success text. When the password was declined it expects no message box at all and "Cancelled" in the label. The window tests get the same label checks. The EXE-dialog test gets a new name and should assert that no message appears, instead of expecting a zero-file "Information" box.